Applying new defaults now also tidies other applications' cached print settings under the user's home, so Apply does more work than before. That cost should be measurable in a benchmark like the existing queue benchmark. Today that benchmark keeps its own private helpers for auto-dismissing message boxes and taking a median, so a second benchmark would have to copy them.

The queue benchmark adds queues with lpadmin and times VelDialog with a clock. It defines a local median() that sorts a vector and returns the middle element, or 0 when the vector is empty. It also starts a QTimer every 5 ms that accepts whatever QMessageBox is the active modal widget, so the success and warning boxes after an apply never block the run. Since writeTolpoptions now calls cleanAppPrintSettings, an apply also walks the home directory, and I want a benchmark for that path that needs exactly these two helpers. Copying them into each benchmark would let the copies drift apart. So I am moving both into a shared benchmark support header and including it here.

In this file the timer setup becomes a single call to a helper that takes the closer timer. The local median and its algorithm include go, and so does the QMessageBox include, because nothing here names that class any more. The remaining uses of median probably resolve to the shared one, which I still need to check. The shared helper must keep the same behaviour: the same interval, and accepting only message boxes. Otherwise the queue timings would shift for reasons unrelated to the code being measured. The benchmark output should not change apart from ordinary run-to-run noise.